The thread test relies on sleeps and guesses about timing. After a restart, it proves that the new run is waiting only by sleeping briefly and checking that the thread is still alive. A run that wrongly sees a leftover stop signal could slip past that check, and on a loaded machine the check can also flake. After the first wake, the test stops the worker without knowing whether the wake was ever handled. The test should prove each step by observing what the thread does, not by timing. The polling helper should be shared with the other tests that need it.

Today the Worker thread counts its runs and waits on its `wake` signal. When that wait does not come back as `LProcessSuccess`, it returns. Otherwise it resets the signal. The test starts the worker, waits for `runs == 1`, signals `wake` and at once checks `IsRunning()` and calls `StopThreadNow()`. Nothing shows the wake was consumed before the stop arrived. The signal and the stop race, so whichever the thread sees first decides the path. The test passes either way, so it never proves the first wake works.

The weaker spot comes after the restart. The comment says a restart clears the stop flag and signal, so the new run waits again. The only evidence is `usleep(20000)` followed by `EXPECT_TRUE(worker.IsRunning())`. That shows only that the thread has not exited within some milliseconds. If the stop signal were left set, the wait would return as stopped and the thread would end. On a slow or busy machine that may simply not have happened yet after 20 ms, so a real bug can pass. Tuning the sleep only trades flakiness for slowness, and it still measures time instead of behaviour.

My plan is to give the worker a second counter, `wakes`, incremented right after the signal is reset on a successful wait. The test can then signal `wake` and poll until the counter moves. After the first start, waiting for `wakes == 1` before stopping proves the wake was handled. After the restart, signalling `wake` and waiting for `wakes == 2` is the real check. A wait that comes back as success means the new run is waiting on a reset signal, not a leftover stop. The `IsRunning()` check stays after it. I considered reading the wait result through `stoppedBy`, but the counter gives a condition I can poll without caring when the thread writes it.

The polling helper `WaitUntil` lives in an anonymous namespace in this file. The socket test now needs the same thing for its own reworked process-object check, which polls for the thread's second wait to be entered before it sleeps. I want one copy in a shared `support/wait.h` under a `vtest` namespace. Every call here becomes `vtest::WaitUntil`, including the detached-thread test, and the local definition goes away. I still need to confirm the shared version keeps the same shape: a predicate and a millisecond budget, polling until true or the deadline passes.

There are edge cases to think about. Signalling `wake` after the restart must not change the final run count. The worker resets the signal and loops back to wait, so it is still running when `StopThreadSoon()` comes. It still ends, `Start(LThread::StartSame)` joins it and starts a third run, and `EXPECT_EQ(3, worker.runs.load())` should hold as before. The increment of `wakes` sits after `Reset()`, so when the test sees the new count the signal is already cleared. The test's second `Signal()` therefore cannot be lost to an earlier one still pending, as long as each wait on the counter completes first.

The test should pin down three things. A wake during the first run is handled before the stop. A restarted run truly waits on a cleared signal and returns success when woken. The later stop and restart still give exactly three runs. Every step should rest on a polled condition with a generous two-second budget and no sleep.